If the game stops after a finished run has reached the hall of fame but before the game has let go of that journey, the next start records the same run again. The table then shows it twice and ranks it twice, pushing other players' runs down and eventually out of the table. A run from a journey already in the table should be shown where it stands, with its original details and rank, and the file should be left untouched. Runs from other journeys, and runs stored before journeys had names, must still be recorded every time.

Today HallOfFameStore::Record takes the lock, loads the file, and moves a damaged file aside or keeps a copy of an edited one. It then appends the run unconditionally, copies the list to get a rank from SortBest, trims with DropLowest, and writes through a QSaveFile. Nothing in a stored Entry tells one run from another, so when a run is replayed after an interrupted shutdown, the store has no way to see that it already holds it. The replay is also not an exact copy: the date can be the day after. Matching whole entries would therefore miss it, and matching on name, amount and seed would wrongly merge honest repeats of the same seed.

So I am giving each run the name of its journey and matching on that alone. Before appending, I look for a kept row whose journey equals the new run's. An empty journey never matches, so old rows and runs without a name are always added. On a match, result.run becomes the stored row, so the player sees it as it was first recorded. The rank comes from SortBest on a copy, at the index of the match. I mark the result as saved, because the run is already in the file that was just read, and I skip the write entirely. DropLowest still runs on the list, so the shown table stays bounded the same way.

The fame file has to carry the journey. SerializeFameFile writes the key only when the journey is non-empty, so old-style rows stay as they were. The parser accepts only a string that storage::IsJourneyId approves. Anything else present (an empty string, capitals, spaces, a number, null) is dropped and counts as altered. That means an edited file with a bad journey gets the usual copy kept aside and the usual warning, and a bad name never blocks a later recording of that journey.

The journey save itself will need the same careful handling this store does for itself: a bounded read that refuses non-regular files, a dated aside name for bad files, atomic replacement, and the data folder. I am moving those into shared storage helpers (ReadKeptFile, AsideName, ReplaceKeptFile, DataFolder) and having Load, Record and DefaultPath use them. DefaultPath used to build GenericDataLocation plus "/tidepeddler/hall-of-fame.json". I still need to check that DataFolder lands in the same place, so existing tables are found.

The shared writer takes away the beforeReplace_ hook, so SetBeforeReplace goes. SetLockTimeout also goes, and the wait becomes a constant of 10000 ms, the old default. I need to find every caller of those setters, probably the test writer program with its --kill-before-replace option, and move killing-before-replace onto a shared test helper that any storage file can use.

Tests should pin down several things. Recording a run, then the same journey with a later date, gives saved true, rank 2 under a better run, the run equal to the first one recorded, two rows in the table, and byte-identical file contents. A different journey, and two runs with no journey, each still add a row. In the fame-file tests, a round trip keeps a valid journey and leaves an absent one empty with nothing altered, while each malformed value reads as empty with altered equal to 1. The full-disk process test should cover a small table, 3 rows against a 256-byte limit, as well as the large one. A small table only fails when it is flushed at the end, and it must still leave the old file whole.